Clips and text fields do not answer the special names the way the Flash player does. On a clip, `clip._global` and `clip._level` are missing. On a field, `_root`, `_global` and the `_levelN` names are missing too. `hasOwnProperty` reports built-in properties such as `_x` or `tabIndex` as the object's own members. TextField.prototype has no property accessors, so scripts that inspect it or go through it find nothing. All of these should match Flash, because films that walk paths like `this._level0.foo` or enumerate prototype properties break today.

Right now `SpecialName` handles `_levelN` only in the context lookup. `GetOwn` on a clip resolves `_root` but not `_global`, `_level` or numbered levels, and on a field it stops after `FieldGet`. `HasOwn` falls back to `GetOwn`, so every built-in name that resolves counts as an own member. I plan to lift the level parsing into a shared `LevelNamed` with its rules unchanged: digits as written, a leading zero rejected, trailing text ignored. `SpecialName` and a new `ClipSpecialName` will both use it. For a clip, bare `_level` walks the parent chain to the clip's level root, and a numbered level counts only when the level exists. Fields get their own `FieldSpecialName`, because Flash 7 and later match those names exactly, earlier versions ignore case, and `_root` needs the field to have a parent.

For `HasOwn` I want two predicates, `ClipBuiltinName` and `FieldBuiltinName`, instead of special-casing inside `GetOwn`, since `GetOwn` must keep answering these names. A clip's built-in name still counts as own when the clip holds a real variable under it. A field never owns one. On the field prototype I'll install getter/setter pairs generated from the non-underscore rows of `kFieldProps`. The install happens lazily, the first time a field object is made, tracked by a `fieldProtoFilled_` flag. `Assign` on a clip must also defer to a setter on the prototype chain before it creates a variable.

Tests should cover: `_global` in Flash 6 versus earlier; `_level` from a nested clip; `_level01` and a missing level on a clip; the case rules for `_root` on a field in Flash 6 and Flash 7; and `hasOwnProperty("_x")` staying false unless a variable with that name exists.